Formulas can only call the classic built-in functions today. NumPy or C users expect names such as floor, round, tanh, min, max, atan2, pow, hypot and clip, plus common spellings like tan, log, atan, asin and acos. These should be available at an opt-in "extended" language level. A formula at the standard level must behave exactly as it does now. A host variable or function that happens to share one of these names must keep its meaning at the extended level. Listing the available functions should also show the extended ones.

The registry code keeps one process-wide, immutable table of the built-in functions, GBuiltinTable. BuiltinFunctions() fills it lazily from the Builtins array, one TIntFunction per row. If two threads race, the compare_exchange keeps the first table and discards the other. A static object with init_priority(101) builds the table before hosts' default-priority constructors run and deletes it after every static destructor. CreateRegistry() points FIntFunctions at the shared table and gives each evaluator its own FExtFunctions and FVariables tables. There is no place for the extended level's names: the new ExtendedBuiltins rows and the BuiltinAliases (TAN, LOG, ARCTAN, ATAN, ASIN, ACOS, ARCTAN2) have nowhere to be registered.

I can't just append them to the built-in table. That table is read at every level, so the standard level would suddenly accept names it never knew. There is also lookup order. The extended names must be consulted after the host's own names, so that a host variable called "round" still means the variable. Built-ins are probably checked before the host's names, so the extended names need a separate table, consulted later and only at the extended level. I plan to keep that table in a new FExtendedFunctions member. The parser's lookup order needs a look to make sure it reads this table last and only when the language is extended.

The second table should have the same properties as the first: shared, read-only, created early and freed after the destructors. Copying the atomic-plus-compare_exchange logic would leave two copies of subtle code. I'll factor it into a SharedTable template that takes the atomic slot and a fill callable. Then BuiltinFunctions() and ExtendedFunctions() differ only in how they fill the table. The lifetime struct becomes TBuiltinTablesLifetime. It builds both tables up front and deletes both on teardown. A late caller from a destructor function still gets a table made anew, as before.

An alias entry needs an arity. I take it from FindBuiltin(alias.Code)->ParamCount, so the alias always matches its target. This assumes FindBuiltin resolves every alias code, including ARCTAN2, whose target fnAtan2 is itself an extended row. FindBuiltin therefore has to search the extended rows too, which needs checking. The "!" row also goes into the table under a name no formula can write. That is harmless, and listings skip it. MIN and MAX are registered with arity 2. Their variadic form is the parser's business, and IF and CLIP get rewritten by the parser, but they still need entries here so the names resolve.

Other places have to change as well. The evaluator header needs the new member and a way to choose the language. The command-line tool gets its --extended option and the extended listing. The Python binding carries a language argument and the error hint. The duplicate checks in AddVariable read "the three tables", so I need to decide whether the extended table takes part. Since host names are allowed to shadow the extended ones, it probably should not reject them.

Tests should pin down several things. At the standard level, floor(x) and tan(x) are still unknown. At the extended level they evaluate, and tan(x) equals tg(x). A host variable or function named like an extended built-in wins at the extended level. Each alias has its target's arity. Two evaluators share the same table objects. Creating an evaluator from many threads at once stays correct.